The contact book keeps birthdays and anniversaries, but nothing uses them. There is no way to ask which ones are coming up, and no way to take them into a calendar. From the command line I want to list the birthdays and anniversaries of a book over the next stretch of days, 30 unless I give a number, counting from today or from a date I name, without opening the window. I also want to export them as an iCalendar file so that a calendar program can show them. The help text should explain the output and how dates are read.

Today the command line knows the verbs export, import, help and version. They are dispatched through verbTable and described by kOptions and helpText. The --format option accepts vcard4, vcard3, csv, google-csv and outlook-csv. The default is picked from the extension, with .vcf giving vcard4 and .csv giving csv. The dates a contact carries are never read for scheduling purposes, so the need is a new verb and a new export format, not a fix.

I add an "upcoming" verb. It takes no required value, because DAYS is optional and 30 when absent. A separate "from" option with a YYYY-MM-DD value replaces today as the first day, which keeps tests deterministic. The work goes into runUpcoming in upcoming_command.h, so this file only registers it in verbTable and documents it. That matches how export and import are already wired. For the calendar I would rather extend --format with "ical" and let .ics map to it than add another verb, since export already owns file writing and format choice. The mapping itself probably lives in the export code and still needs a look. The window side gets an Upcoming item next to About in the system menu, which is a separate piece of work.

The edge cases belong in the help text. "Today included" fixes the lower bound, and the output order is by date, then name. Years are left empty when the book has no year for the date. Dates are read as day 1 to 31 with a month given as an English name, its first three letters, or 1 to 12, plus an optional four-digit year. 29 February falls on 28 February in non-leap years. A BOOK whose name is all digits would read as DAYS, so it has to be written ./NAME.

Tests should pin down several things. The default of 30 days, and that the window is inclusive of today. Sorting by date then name, and the exact tab-separated columns. The empty years field, and leap-day handling in both leap and non-leap years. The --from override, the digit-only BOOK ambiguity, and that .ics without --format chooses ical.